The rotated-grid tests spell out the view grid's shape as bare numbers: 18 for the column count, 25 for the row count, 54 for a rotated slot's row length, 18 again for where the grid starts inside a slot row, and 53 for the last byte of a slot row. Nothing tells a reader which 18 means what. If the layout is ever adjusted, these tests would silently check the wrong cells. The indexing and loop bounds should be written in terms of the project's own grid and slot dimensions. Behaviour and expected values must not change.

The tests in this file build a numbered grid, rotate it, and check individual cells of the output. Every flat index except out[0] is written as row times 18 plus column. The slot check walks rows 0 to 24 and bytes 0 to 53, subtracts 18 to find the grid column, and keeps only columns from 0 up to but not including 18. Each 18 means one of two things: the width of a view grid, or the offset of the data columns inside a rotated slot row. The margin check on slot 6 hard-codes 53 as the final byte of a row. A reader has to know the layout already to see which meaning applies, and a typo would go unnoticed.

I want each literal replaced by the name of the quantity it stands for. Grid strides and column bounds become kViewGridWidth. The row loop bound becomes kViewGridHeight. The byte loop bound becomes kRotatedSlotRowBytes, the column shift becomes kRotatedSlotDataColumn, and the last-byte index becomes kRotatedSlotRowBytes minus one. The rotated-slot header is being reworked along the same lines. It now derives its row count from the grid height, its row length as three grid widths, and its data column as one grid width, so the test and the code describe the layout in the same terms. I would rather use these names than define local aliases in the test. Local copies would just repeat the literals under a new label, and they would not follow the layout if it changed.

I have to decide which numbers stay literal. The coordinates being probed are specific cells picked for the rotation arithmetic, not dimensions. These are (12, 17) as a destination, (15, 16) and (13, 16) as sources, and (12, 9) as the centre. They stay as numbers. The comment about step 1 reads row 13, column 16, and that is tied to those same values. The angle values 59, 60, 67, 53, 51, 69 and 57 are modular direction arithmetic and unrelated to grid shape. One 53 appears there as an angle offset, distinct from the 53 that was a byte index, so I must change only the index. The modulus 60 in NumberedGrid also stays; only its row stride becomes the width constant.

The substitutions have to be exactly equivalent at the current sizes. Row times width plus column is the same expression. The condition on c keeps its closed lower bound and open upper bound. The loops keep strict less-than. Since the header defines the slot constants from the grid width, the values are still 18, 54 and 18. The ASSERT_EQ over slot 3 therefore visits the same bytes and expects the same flipped values or kEmptyCell.

The same cleanup belongs in the neighbouring test files that use these shapes: the matcher cost tests, the trim and shift tests, the view builder helper, and the context test. The context test's check of the last slot byte should use kRotatedSlotRows and kRotatedSlotRowBytes minus one and compare against kEmptyCell. The internal kRows, kColumns and kEmpty constants in the rotation and region sources should alias the shared names. Anything else in the project still using 18 or 25 for the grid probably deserves a look later.

No new assertions are needed. The point is that the existing expectations keep passing unchanged. That confirms each replaced literal had the meaning I assigned it, and the slot margin and data-column checks still pin down where the grid sits inside each rotated slot.